A compressed mesh whose header asks for a huge expanded size, such as 4 GB or far more than its few blocks could produce, should be refused before any memory is reserved for it. It should fail cleanly like other bad meshes, not crash the program or exhaust memory.

The hostile-input table covers compressed meshes with broken blocks, missing marks and bad deflate distances, but none where the header's size is the lie. The decoder file has a `LargestMesh` cap of 256 MB, and it is probably not enough on its own: a 4 GB request may wrap when multiplied on a 32-bit build, and a sub-cap size can still be far beyond what the blocks can yield. I plan to check the requested size against both the cap and the file's block bytes, at most 1032 output bytes per input byte. I want that check usable as a constant expression so each build's compiler checks it, 32-bit included. Separately, the runner should turn `bad_alloc` or `length_error` into an "out of memory" refusal rather than a crash.

For this table I add two entries, both expected to fail. One is a header asking for 4 GB. The other asks for 200 MB from 282 bytes, which passes the cap but not the per-block bound. Each needs a matching hostile mesh file.